A parameter file named on the command line is ignored today. Users want to launch the program with a file and have it opened as if they had used the Open command once the window shows. The test bench should be able to start a window that way so the behaviour can be tested.

The test file's Bench takes the command-line arguments, unit and link options, the unit's memory and an optional program path, and builds a window from them. WindowOptions, the window's side, gains a startFile field: a parameter file named on the command line, opened as Open opens one once the window shows. Its arguments comment is reworded to cover just the words that are no options. So Bench needs a matching last parameter, startFile, defaulting to empty, so existing callers keep compiling unchanged. The constructor body probably just copies it into WindowOptions, and that still needs a look. I also move the QTimer include into alphabetical order while I'm here.

I add it as a separate parameter rather than pushing the file into the arguments list, because the options struct keeps it apart from arguments, whose first entry may name the language. Tests should pin down that a given startFile ends up loaded after the window shows, as with Open. They should also check that an empty one opens nothing, and that a missing or unreadable file is handled as Open would handle it.